Closing a camera handle is fragile. The handle is just a heap cell holding a session pointer. A second close, a stale handle or a made-up one is dereferenced and freed as if it were valid. A close on one thread can tear down a session that another thread is still using. When a pointer looks bad, the library pops up "Fault" message boxes. Closing should quietly ignore any handle that is not live, and should never free a session that a running call still uses. A close made from a callback must still complete once that call returns.

Today TaveloBindCamera heap-allocates a pointer-sized cell, stores the released CameraSession pointer in it, and hands the cell out as the HCAMERA. ResolveHandle checks only that the cell is readable with IsBadReadPtr, then returns whatever pointer is inside it. TaveloCloseCamera does the rest. Inside RunGuarded it checks that the session is Readable and calls events::CloseSession, then nulls the cell. It then HeapFrees the cell if it is Writable. Each failure path shows a MessageBoxA with a "Blow up in close camera" text.

The core problem is that a handle's identity is the address of memory we free. Once closed, the same bits may point at a reused heap block, so a double close or a stale handle is not reliably detectable by probing readability. Nothing stops another thread that resolved the same handle a moment earlier from still running against the session while close destroys it. The transfer exports work around one case of this, a close from a progress callback, with TransferCloseGuard. That guard is a per-export patch rather than a property of the handle.

I want handles issued and looked up through a registry, so ResolveHandle returns a held reference (SessionRef) that keeps the session alive for the caller's span. It returns empty for a null, closed, forged or never-issued handle. Bind then calls RegisterSession, and a null result means out of memory. The cell and both pointer probes go away, along with FaultBox, kFaultCaption and the fault_guard include. Hardening the probes would still leave the race, so that is not enough. Close resolves the handle like any other export. If the handle is live, it hands the reference to CloseCameraHandle, and a flag says whether it may wait for other holders.

Waiting is the edge case to get right. If this thread already holds another reference, for example a transfer export whose progress callback calls close, or if we are inside a callback of this session (events::InCallbackOf), waiting would deadlock. In that case the close must mark the session closing and leave the final teardown to whichever call lets go last. With the registry holding references, TransferCloseGuard and the close_session include in the file-transfer exports become redundant and should go. The other exports only need their local type changed from a raw pointer to the reference type.

The tests that fed PROT_NONE pages and hand-made cells into close no longer make sense and go, along with the mmap helper. The callback test should resolve the handle as a transfer would and hold it. A progress callback that closes should set cancelRequested, and later progress events should not reach the callback. New commands should fail, nothing should be released while the reference is held, and exactly one instance should be released once it is dropped. Null and double closes returning S_OK with no boxes are worth pinning too.